When packing, unpacking or deleting an aircraft goes wrong, all the caller gets back is a bare result code. For a name clash it also gets side fields on the aircraft: ClashFile, ClashReason and UntrashableFile. Each caller has to put its own message together from these pieces, and the reason for a failure is spread across the aircraft object instead of coming back with the result. I want each of these operations to return one self-contained outcome. It should carry the finished, user-facing sentence and the file involved, so every caller reports the same wording and the aircraft keeps no stale failure state.

Right now TAircraft::Pack, Unpack and DeleteFiles return a TransferResult, such as Ok, WrongState, NothingToPack, NameClash, ArchiverFailed, FileError or NoTrash. On NameClash the clash helpers also write ClashFile, and sometimes ClashReason, onto the aircraft. ClashesWithArchive even has to clear ClashFile again when the archive in the way turns out to hold this aircraft's own files. A NoTrash case uses UntrashableFile the same way. These helpers are non-const only because they park their findings on the object. Any code that shows a message has to combine the enum with whichever field applies.

The fix is to return a messages::Outcome that already holds the text and, where there is one, the file. The clash helpers become const and return an optional refusal built from a message text plus the path. There are three texts: MemberDiffers, ArchiveUnreadable and ArchiveOfAnother, each naming the path. Clashes takes the text it should use as a parameter, so each call site picks its own wording. The three side fields go away completely. I prefer this to keeping the enum and adding a formatting function. That would leave the state on the object, and callers could still read ClashFile after a later, unrelated call. The AircraftCatalogue report callback also changes, from taking a TransferResult to taking a const Outcome&.

Several edge cases need a careful wording. A partial FileError differs by direction. After a pack whose original cannot be deleted, the aircraft is asleep. After an unpack whose archive cannot be deleted, it is awake. So I need "a file could not be deleted after the move; the aircraft is asleep" and its awake counterpart. When the ".air" itself cannot move, the text is "a file could not be moved; the aircraft was left as it was". ArchiverFailed reads differently too: pack says "could not pack it", while unpack names the archive, "could not unpack b737.lzh". A pack with neither a model nor textures has to name both patterns and explain that an archive cannot be empty. A delete that fails only for some files says "some of its files could not be moved to the trash".

For the tests, I compare the spoken text, through a Said helper, instead of an enum. Success reads as the empty string, and every failure checks its exact sentence. That pins the wording down, which matters because the wording is now the contract. The two parameterised clash suites get different checks. They assert that Ended() is State::Failed, that File() equals the expected path, and that the spoken text contains that path. They do not fix each clash sentence, since those vary by case. The existing checks stay: the archiver is never asked to add (or extract) once a clash is found, and the snapshot stays unchanged.

The catalogue tests change as well. Their Tried list becomes name-and-text pairs, with the empty string for an aircraft that came through. The sleep walk that stops at a clashing archive now expects the full sentence naming "C:\Garage\b.lzh" and asking for it to be moved or renamed first.

Beyond these, anything else that still reads ClashFile, ClashReason, UntrashableFile or includes TransferResult.h probably has to move to Outcome. That is most likely the dialogs that build the messages today. I'll search the project for those names before I drop the header.